Every GL test suite repeats the same per-test GL setup and the same end-of-test error check. The copies have drifted: some skip the player check, reset the matrices, or drain the error queue, and others do. The suites should share one common setup and teardown so that each test starts from the same known GL state.

Today RenderGL derives from ::testing::Test and does all of this itself. Its SetUp asserts that GLEnv().player is non-null, calls InitGLExtensions, registers the render operators, sets the viewport to kGLWidth×kGLHeight, unapplies a default KMaterial, and loads identity into both the projection and modelview matrices. It then drains glGetError. Its TearDown expects no pending GL error. The text, scene, golden and mesh suites each carry their own partial copy of this. So I'm moving the shared sequence into GLTest::SetUp and GLTest::TearDown beside GLEnv in the GL fixture, and making the suites derive from GLTest.

For RenderGL, SetUp becomes GLTest::SetUp() followed by RegisterRenderOperators. Operator registration is render-specific, so it stays here and not in the base. The order changes: registration now runs after the GL state is reset and the error queue is drained, not before. RenderGL's own TearDown can be deleted, because the inherited one does the same glGetError check. The suites that override TearDown must now call GLTest::TearDown explicitly. RenderGL's tests should keep passing as they are, and they pin down that no GL error is left at the end of each test.